On the "Others" tab, three buttons do nothing when clicked. "Maximum Barrel Twist" should report the longest twist that still stabilises the bullet by the chosen method, in inches and centimetres. In "Reticle Calculation", "Compute" should work out zero ranges and wind holds for the chosen reticle and show the reticle window, and "Show" should bring that window back. Users expect these features to work.

The form class already has handlers for the earlier steps, such as Button3Click. Each group of controls has its own Bind*Handlers helper and lives in its own source file under ui/. The control descriptions declare Button13, Button19 and Button20, but none of them names an OnClick handler, so nothing runs when they are clicked. I will add Button13Click, Button19Click and Button20Click as public members. I will also add OnClick("...") to each description, so the name-based binding can find them. Following the existing layout, the reticle code goes in ui/Vstup1Reticle.cpp and the twist code in ui/Vstup1Twist.cpp. Each file gets a matching BindReticleHandlers or BindTwistHandlers, and the binding sequence probably needs to call both; that still needs a look.

The reticle computation is long, so I will split it into private helpers. SetReticleComputationRange sets up the range. ListVerticalMarks(centre, marks) lists the marks. FindDistanceHolds and FindCrossWindHolds take a mark count, the mark angle and a listing flag, because only the MilDot reticle gets a text listing. The cross-wind step also needs the index of the last vertical mark reached. Compute runs Compute! first, so the zeroed trajectory is current. Show starts disabled, and Compute should probably enable it once there is a reticle to show. Tests should check that the twist result follows the ComboBox4 method choice and is reported in both units. They should also check that marks the trajectory never reaches do not produce bogus ranges.